The scene benchmarks only time loading a chain of mesh nodes, parents first or children first. Two other costs that grow with scene size are not measured at all. The first is a game-object frame in which every scene-mesh object is animated on a node deep in a chain. The second is building a scene that has many lights whose names come in a shuffled order, since a scene's lights end up in name order. Please add cases for both, at a base size and at 8x that size, reported per item, so that any growth worse than linear shows up in the ratios.

Today the benchmark file builds a chain file of nodes and times Parse plus CScene::Create for the "chain" and "reversed" orders, at 1,000 and 8,000 nodes. It also has a single 20,000-node run with no baseline. The header comment says the ratios show how per-node cost grows with the chain and that the goal is within 3x. That covers loading only. Two paths that also scale with scene size are left out. One is per-frame game-object movement, where each object with `move = "an"` follows its node's world transform through every parent above it. The other is scene creation with many lights, which are put in name order. Both could go quadratic in ways the existing cases would never show.

For lights I plan to write a file of N light blocks with a BmfWriter. Each gets id i+1 and type 1, and the names come from a shuffled generator with a fixed seed so that runs are repeatable. That helper probably lives in a shared header next to the other benchmark helpers. Shuffled names matter because a name-ordered insert or sort is the thing I want to stress. Names already in order could hide a bad case. Each iteration parses and creates a fresh CScene, and it fails with SkipWithError if Parse or Create fails or if the light count is not N. Parse has to be inside the loop, because the per-light cost I care about includes reading the blocks.

For animated objects I reuse ChainFile(nodes, false). Each object needs a pointer to a scene slot, so I keep a static CScene* that points at a local scene for the length of the run. I clear the global object list with DeleteAll and ClearChecks and set an input turn that does nothing, so no script runs. Then I create one object per mesh with kind GO_KIND_SCENE_MESH, the mesh index, GO_MOVE_ANIMATION, active set, and I add it as active. The loop times only FrameMoveAll. I considered driving this through Lua and `_GoL.FrameMove`, as the test does. But creating objects through script would add interpreter overhead on top of the code I want to measure, so I set them up directly on the list. The header comment still describes the case in terms of what a game does.

There are a few edge cases. The static slot must go back to nullptr afterwards, and the list must be emptied, so that later benchmarks and the global state do not keep a dangling scene. If the chain fails to load I return before touching the list. After the loop I check that the deepest object's world height is above 0.0099·N. The chain steps by about 0.01 per node, and that check catches a frame that silently did nothing. The EngineErrors guard is created only after setup, so it leaves the setup out.

Registration adds "scene_lights/{base,long_8x}/shuffled" at 1,000 and 8,000 in milliseconds, and "go_anim/{base,long_8x}/chain" in microseconds, since a frame is much cheaper than a load. Each sets the "per" counter so the ratio tooling divides by item count the same way it already does for nodes.

On the test side, the benchmarks depend on behaviour that has its own tests. Scene lights must come out in byte order of their names, and objects on a chain must follow every ancestor each frame, including a node moved during the frame, for the objects that move after it. Those tests pin down the correctness, and these cases only measure the cost.